The C++ sources and tests don't follow one consistent layout. Function bodies open their braces on the next line. Long designated initializers are packed several fields per line. Wrapped conditions and string concatenations start the next line with the operator. Trailing comments are padded into columns by hand. Reviews get noisy because every edit reopens questions of layout. I want the whole codebase, including the export summary and locale tests, brought to a single mechanically applied style, so that future changes show only real content. Behaviour, expected strings and test outcomes must not change.

Right now this test file uses a layout where the opening brace of every function other than `TearDown` sits on its own line: `songResult`, `expectSummaries`, each `TEST` and `TEST_F` body, and `GermanLocale::SetUp`. The `Profile` built in `songResult` has all its designated fields crammed onto three lines. The expected summary strings are joined to `met`, `notMet` or `unnormalized` with a `+` that leads the continuation line. The `SetUp` check that tries "de_DE.UTF-8" and then "de_DE" also breaks before `&&`. The same habits show up in the other sources. The JSON writer puts one-statement `if` bodies on their own lines. The session struct aligns trailing comments into a column that breaks whenever a longer line is added.

Nothing here is a bug. The problem is that the layout is hand-kept and uneven, so any real edit tends to drag layout churn along with it. What I want is for the formatter to be the only authority. Every file gets reformatted in one pass, the result is accepted as is, and no logic is mixed into that pass.

The style I'm applying attaches opening braces to the function signature. It collapses empty constructor bodies to `{}`, like the `EncodingError` constructor. It keeps short `if` and `for` bodies on one line. It breaks after binary operators rather than before them. It puts one designated initializer per line once they no longer fit on one. For trailing comments, it aligns only within a run of consecutive commented lines, so the `Session` members are now aligned in small groups instead of one long column. I considered only fixing the files I touch from now on, but that keeps the mixed state alive indefinitely. A one-time whole-tree pass is easier to review because it is purely mechanical.

The risky spots are the places where whitespace could plausibly carry meaning. In `expectSummaries`, each adjacent-literal pair is still concatenated before `+` is applied. Moving the `+` to the end of the line doesn't change which literal joins which `std::string`. The literals themselves hold "·" and "×" and exact spacing such as "True Peak (4×): -1.10 dBTP". These must come through byte for byte, because the tests compare whole summaries with `EXPECT_EQ`. The locale fallback in `SetUp` keeps the same short-circuit order, and the `FAIL()` message is unchanged. The `TearDown` one-liner that restores "C" stays as it is. In the other test file, the table rows in `SettingsFromValues` are only re-columned, and the multi-statement lambda in `EQBandValid` is only spread across lines. The values, order and expected flags don't move.

Beyond this file, the same pass covers the model tests, the session header and the JSON encoding source, so the whole tree lands in one consistent state. I also want a check that the reformatted output is stable, meaning a second run of the formatter changes nothing. Otherwise the next unrelated edit would pick up stray layout differences again.

For testing, nothing new needs to be written. The existing suite is the proof: `ExportSummary.ExactText`, `ExportSummary.ClosingNote`, and the `GermanLocale` cases `SummaryKeepsTheFullStop` and `SessionDocumentKeepsTheFullStop` must all pass unchanged. The locale cases matter most, because they pin decimal output to a full stop under a German locale, and any accidental edit to a format string would show up there first. The settings clamping rows and the EQ band boundaries must still pass row for row, which confirms that the re-laid-out tables kept every entry.